The fixture generator that writes the sample farm tables (parame, pool, the fattening table) no longer matches the formatter's output. Running the formatter over the tree rewraps several long initializer lists in this file and in neighbouring import sources and tests, so every formatting check or unrelated edit drags in noise. I want these sources to be exactly what the formatter produces, with the generated tables unchanged. The same values must go in the same order so the fixtures and the import tests that read them still hold.

Today `ensure` builds each sample table by passing long braced lists to `addRow` or into a `QStringList`. The farm name, the numeric parameters and the Spanish text labels for parame are packed several to a line. So are the father, mother, dates, breed and cage values of each pool row, and the daily figures of the fattening rows with the "Añojo" remark every 50th day. The formatter lays these out differently now. When the parame row and the pool row's opening `QStringList` don't fit within the column limit, it wants one element per line. It keeps the engor row packed but moves the break so that an extra `n(pick(50, 90))` fits on the second line. The neighbouring import code and tests get the same kind of rewrapping.

I apply the formatter's layout as is and make no hand edits. Hand-tuning the layout would only fail the next formatting pass, and changing the formatter settings to match the old wrapping would mean touching every other file that already conforms. So only whitespace and line breaks change in this file. No value, call or argument position moves.

The case that needs care is the pseudo-random data. The rows call `pick` many times, and the fixture contents depend on those calls happening in the same sequence. Elements of a braced initializer list are evaluated left to right, so rewrapping the list keeps the order of the `pick` calls in the pool and engor rows, as long as no element is reordered or merged. I check that the element count and order of each list match exactly: 23 entries for parame, 8 for the pool row, 11 for the engor row. The `done` marker logic and the `kStart`, `kDays` and `kCycles` loops stay as they are.

For verification, the generated folder should come out byte-identical to what it was before. The existing import tests that read these tables, such as the ones checking parameters and fattening days, should pass without changing any expectation. Running the formatter again over the file should report nothing left to change.